The text generator writes each text from texte.tsv into a C++ string literal. If a text contains two question marks followed by another character, the compiler can read that as a trigraph and change the text. Generated literals must keep every text exactly as written.

Right now the loop over each text's bytes escapes only '"' and '\\'. Other printable ASCII bytes in 0x20 to 0x7E go through unchanged, and everything else becomes a three-digit octal escape. A '?' is printable, so "??" followed by, say, '=' or '/' lands in the literal verbatim. Under a compiler that honors trigraphs, that sequence turns into a different character. The length passed to std::string_view is text.size(), so the stored size and the actual content would no longer agree.

The fix is to remember the previous byte and emit "\?" whenever a '?' follows another '?'. That breaks every "??" pair and still tracks the raw input byte, so a run of three or more question marks is handled too. "\?" is a valid escape for '?', so the size stays text.size(). I prefer this over switching every '?' to octal because it keeps the output readable. A test should check that "??=" and "???" round-trip through the generated literal with their original content and length.